The benchmark table reports the recording of a replay: its size per minute, among other rows. It says nothing about how fast a replay can be exported to a video clip, which is the part where the player actually waits. I want the export's speed in the table, measured on a long level's par run, as clip seconds made per second of exporting, for each output type. A type that cannot be exported on this machine should show as skipped with its reason, not abort the run. I also want a way to run only the export rows, like the existing --replay-only.

Today main runs the stages under a watchdog: frames, scaling, a recorded replay of s_ReplaySeconds, and then the table. replayRows prints the recording figures and checks the par megabytes per minute against a 2 MB limit. There is a --replay-only path that measures the replay, prints the header, the replay rows and the machine line, and then returns. Nothing measures exporting, so the table cannot show whether the export of a clip keeps up with real time.

I'll take the measurement from a separate ExportBench header, with measureExport(s_Game, level) returning an ExportFigures. That result carries the load, the level and one Clip entry per output type, with type, clipSeconds, exportSeconds and a failure string. The level gets a named constant, s_ExportLevel = 1, with a comment saying it is one of the longest, some 15 s, so the clip is long enough for the rate to mean something. The row reports clipSeconds / exportSeconds as "x", where 1 or more means real time is kept. I'll leave the limit blank, because the issue is how long the player waits and there is no fixed bar for that, unlike the replay size. When a clip failed, for example because an encoder is missing, I'll print "-" with "skipped" and print the failure on its own line. That way one bad type doesn't hide the others. level is probably stored as a number, and formatting it with %.0f through the existing format helper avoids adding a second helper.

The full run gets its own watchdog stage, "exporting a par run", with 300 seconds. I give it more room than the replay stage's 120 because encoding is slow, and a clip of some 15 s per type may take a while on a weak machine. The export rows go right after the replay rows, since they read as one topic. I'll add --export-only, mirroring --replay-only, and update the header comment to name both flags. s_RowLoad has to be set from e.load, as the other row functions do, so the load column stays correct.

Still to check: the ExportBench implementation itself, and whether measureExport can throw instead of filling failure. If it can, the surrounding catch in the full run would lose the whole table, so it should report failures per clip. A test should pin down a few things. The ratio must divide clip time by export time and not the other way. A failed clip must give a skipped row and must not divide by a zero exportSeconds. And --export-only must print only the header, the export rows and the machine line.